When an intersection curve is built on only one surface, or from a (u, v) trace on a single surface, the 3D points come from evaluating that surface at the given parameters. On a closed (periodic) surface those parameters often lie whole periods outside the surface's base range, for example when a trace crosses the seam. The surface record is defined only inside that range, so the 3D points come out wrong. A parameter that is a whole number of periods away should give the same 3D point as its equivalent inside the range. The stored (u, v) values should stay as given.

In `CEdInterCurve::Create(ECRV_INTCUR*, a, b)`, when only one surface is present, each 3D point comes from `g->GetPoint(pts[i][k], pts[i][k + 1], pts[i])` with the raw parameter pair. The overload taking `uv` and `E` does the same with `E->surf->GetPoint(uv[i][0], uv[i][1], p)`. It does this before it even works out which directions are periodic (`V.closure == 2` sets `periodic[1]`) and what `range` is. So neither path accounts for periodicity when it evaluates. A u or v that has drifted past the seam goes straight to `GetPoint`, which is only meaningful inside the range.

I will add a small helper that takes the surface, the pair, a `periodic` slice and a `range` slice. It wraps each periodic coordinate with `QVN_Math::ClampPeriodic(range[..][0], range[..][1], value)` and then calls `GetPoint`. Non-periodic directions pass through unchanged. In the one-surface branch the slice offset is `k - 3`. That is probably 0 for surface A and 2 for surface B, which would index the four-entry `periodic`/`range` layout. I still need to check that `kCoordA`/`kCoordB` really are 3 and 5 and that `periodic` and `range` are filled in before that loop in the record overload. In the `uv` overload the evaluation loop has to move below the block that computes `periodic` and `range`, or the wrap would see zeros.

I wrap only the value passed to evaluation. I do not wrap the stored coordinates, and `p[3]`, `p[4]` keep the caller's values. `SettlePeriodic(range)` runs afterwards and probably relies on the unwrapped, continuous trace to handle seam crossings. Rewriting the stored uv would introduce jumps it doesn't expect. I also leave `GetPoint` itself alone, because changing it would affect every other caller. The helper keeps the behaviour local to these two paths.

Edge cases: values exactly at `range[..][1]`, which depend on how `ClampPeriodic` treats the endpoint; values several periods out, not just one; and surfaces periodic in only one direction. A test should build a curve on a periodic surface with u shifted by one and by two periods, and check that the 3D points match the unshifted case within tolerance. It should also check that the stored uv columns still equal the input, and that a non-periodic direction evaluates exactly as before.